The checker mishandles two kinds of catalog and usage-map damage. When two catalog entries point at the same table definition page, that table is checked twice: it is counted twice and every defect in it is reported twice. A corrupt page usage map that names many pages beyond the end of the file produces one defect per page, which can flood the report. Index usage maps with such pages are not flagged at all. Each case should produce one clear defect.

Right now `Run` walks `db_.Tables()` and calls `CheckTable` for every entry, counting each one. Nothing notices when two entries share a `table_page()`. I will keep a map from table page to the first name seen. A repeat gets a `kCatalog` defect that names both tables and is then skipped, so it is neither counted nor checked again. Reporting the duplicate beats checking it twice, because a second pass would also claim the same pages a second time, which probably shows up as spurious cross-link defects.

For the table usage map, the loop over `used->pages()` compares each page with `db_.pager().page_count()` and adds a defect per out-of-range page. A bitmap with stray high bits could name an enormous range, so per-page reporting is the wrong grain. The usage-map decoder in the other file needs to stop returning past-end pages from `pages()` and instead expose a count and the first offender, as `pages_past_end()` and `first_page_past_end()`. That also bounds the memory used when decoding a hostile map. The checker then adds a single summary defect and can call `Page(p)` on every remaining page without a range check. The index path gets a count-only summary whenever `map.ok()`, reported against `ri.usage_map.page`, so index maps are no longer silently trusted.

Tests should cover three cases. Two catalog entries with the same definition page should give exactly one catalog defect and a table count of one. A usage map with bits set past the end should give exactly one usage-map defect carrying the right count and first page. The same damage in an index map should be reported once.